The test sources do not match the project's formatter settings. Some lines, such as the toolbar items list, the wrapping label's text and the table titles list in the UI gallery tests, run past the column limit. Elsewhere, statements are broken much narrower than the limit allows. I want every touched file to read exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

Right now the gallery test has three statements that are too long. The first is the `toolbar->setItems` call with five `BarButtonItem` entries. The second is the `Label::create` line with the long ellipsis sentence. The third is the `titles` initializer in the `Rows` helper. Other files show the opposite drift: code wrapped at a much narrower width than the configured limit. The photo header parsing, `decodeCapped`, the `KLOG_WARN` calls and the picker test helpers all have this. Some constructs also come out in the formatter's own style rather than a hand-written one. `struct utimbuf t {` spreads over several lines, `struct stat st {}` gains a space, and the `if (old) … else …` pair goes onto separate lines. So this is probably a mix of hand edits and an older, narrower configuration. Hand-tuning individual lines would just drift again, so I run the formatter over every affected file and accept its output as is, including the slightly odd brace layout for aggregate initialisation.

Nothing semantic may move. The strings, the initializer orders, the byte table in the pixel-cap test and the lambda bodies all have to stay the same, and only whitespace and line breaks change. There is no new behaviour to test. What I need to confirm is that everything still builds, the gallery, album and picker tests pass as before, and a second formatter run leaves the files untouched.